Reading a settings hive becomes very slow when one key holds many values. A long list of last folders can reach tens of thousands of entries, and a key with 80,000 values takes about half a minute to read. Keys with many subkeys already read quickly, and many values in one key should too. Deleting or rewriting one value must leave the others findable, in their order. Value texts and value names also have no length limit today. A file holding an over-long one should be treated as damaged, and a call that would write one should be refused.

The hive reader already finds sibling keys by name while it reads the file, so a parent with many children reads in linear time. Values are another matter. As far as I can tell, each value line searches the key's existing values for the name. That check is needed anyway, because a value named twice in one key (including "V" and "v") makes the file damaged. With one search per line, the read becomes quadratic, and 80,000 values in one key is where it hurts.

My fix is to give values the same treatment as sibling keys: a lookup by name, kept while the file is read. The lookup has to fold case. Both the duplicate check and callers rely on that, since a value written as "Value79999" must be found as "VALUE79999" and deleted as "value1". I prefer this to replacing the stored list with a map, because the list carries order, and valueNames has to keep returning names in file order.

Keeping an index and an ordered list together has a real edge case: deletion. If the index stores positions, removing "Value1" shifts every later entry. The index must either be rebuilt or adjusted so that "Value0", "Value2" and the last value are still found. Writing an existing value through a differently cased name, such as "value79999", should replace the value in place and keep its original spelling. Writing a deleted name again appends it at the end. I want a test to pin all of that down: count, positions and spelling.

The length limit is a separate gap. Nothing bounds a value text or a value name, so a damaged file with a runaway line is read as if it were fine. I will use one limit, KsRegistry::maxValueLength, for both. On read, a value or name one character longer than the limit marks the hive damaged and sets it aside, as the other damage cases do. A value exactly at the limit reads cleanly. On write, writeValue returns false for an over-long value or an over-long name and must not create the key as a side effect. After such a refusal, keyExists on "Software" should still be false, while a value exactly at the limit is written. This mirrors the existing refusal to create keys deeper than 512 levels.

Tests go into the damaged-hive table as three rows: just over the limit for the value, just over for the name, and exactly at the limit. They also check the write refusals. A new test builds 80,000 values in one key, reads the last one under a generous time bound, and checks that nothing was set aside. It then goes through the delete, rewrite and append sequence above. The time bound is loose on purpose, so it catches quadratic behaviour without making the test flaky. A benchmark next to the sibling-key one, sharing a helper that writes the hive and reads one value, will track this properly.

Other callers probably need a look. Anything that writes long lists of folders, for instance, should cope with a refused write rather than assume success. The header comment on the benchmark should also now say that values, as well as sibling keys, are found while the file is read.